When a path handed to the runner has a symbolic link followed by "..", the file that gets used should be the one the system itself opens. Flattening the path as text instead picks another file, here a sibling that is no material file. Both "import <path> --save <out>" and "run 1022469 --answer file:<path>" must use the system's reading. The run command should still echo the path exactly as the user gave it. Otherwise a user can import a file that was never asked for.

The existing test for "run" and "import" only gives plain paths, so it cannot tell apart the system's resolution from a textual one. Collapsing "L/.." as text throws away the link. The text only matches what the kernel does when L is an ordinary folder. I want the file layer to hand the path to the system as given and not tidy it up first. Probably that is part of the wider work routing paths through one place, like the new files::Locate behind WriteFailure. Whatever code still does its own parent-folder arithmetic on path strings needs a look.

The test builds the trap in its temporary folder. It makes folders p and x and a link p/L pointing to ../x, so p/L/.. is the folder of m.ovm. The lexical reading, p/m.ovm, is a truncated "<scenedata>" that would fail to load. Two rows use this path. In the first, "run 1022469 --answer file:" must exit 0 and echo the path unchanged after "[Open file] Select .ovm/.povm file -> ". In the second, "import" with --save out.json must exit 0 and print "Saved" with the out path. A wrong choice of file would fail the load, so the status pins it down. I need unistd.h for symlink and <filesystem> for create_directory, and I assert the folder and link steps so a broken fixture fails loudly.